When a bookmark file's path names a named pipe (or a socket or device), converting, building a menu or counting from it hangs forever, waiting for a writer. The same happens if the destination is one. Such paths should be refused at once with an error naming the path.

The POSIX file checks here can already tell whether a path or folder exists, whether a file is read-only and whether a folder is writable. None of them says what kind of thing a name refers to. So a FIFO sitting where a store should be passes the existence checks. Opening it for reading then blocks until a writer shows up, which never happens. I'll add a POSIX check that stats the path and reports true only when the stat succeeds and the mode is neither S_ISREG nor S_ISDIR. A missing path therefore stays false and is left to the existing "does not exist" refusals. Directories are excluded because the Favorites folder is legitimately a directory. Using stat rather than lstat means a symlink to a regular file still counts as ordinary.

Windows needs its own version through std::filesystem, and the header needs a declaration. The export checks should refuse the special file as a source and also as a target that is not Favorites. On Windows, the function that reads a file's start should also turn down non-disk handles. A test should make a FIFO and run convert, menu and count against it under a timeout. It should expect exit status 1 rather than 124, the path to appear in stderr, and no stray files to be left behind.